Today every commit to the PST file blocks the caller until the data is synced, the HEADER is written and the file is synced again. The caller should be able to start a commit and keep writing while another thread makes it durable, and it should be able to ask which commit is on disk.

Right now `pwriteAll` loops over `::pwrite` until the whole range is written, then raises `size_` to the end of the write and calls `startWriteback`. Every write goes through that bookkeeping. A committer thread that writes the HEADER at offset 0 while the writing thread keeps appending would touch `size_` and kick writeback from two threads, and for a HEADER below the end neither step is needed. So I'm splitting the bare loop out into `pwriteRaw`. `pwriteAll` becomes `pwriteRaw` plus the size and writeback steps. `writeInPlace` becomes a closed-check plus `pwriteRaw`, with no size update and no buffer.

`sync()` flushes first, and that would pull in the buffer that the other thread is still filling. So `syncWritten` calls only `fdatasync`, which covers what reached the kernel before it started. Both new calls throw `NdbError` Closed when `fd_ < 0` and report through `fail`. A test should check three things: a HEADER written in place leaves the file size unchanged, `syncWritten` does not flush what is buffered, and both calls throw once the file is closed.